The GUI entry point is tied to Linux. It includes the Linux headers directly and builds its single-instance lock and host info through the Linux-specific factories, so it cannot be built for any other platform. It should get these from whatever platform is being built, so the same main works everywhere.

Right now main pulls in platform/linux/LinuxHostInfo.h and LinuxInstanceLock.h. It calls raid::linuxport::makeInstanceLock() and raid::linuxport::makeHostInfo(). Nothing else in main depends on Linux: it holds the result as the abstract raid::InstanceLock and raid::HostInfoPort, acquires "QX_GUI", and returns 0 if the lock is null or already held. The service side is already moving to one platform header, platform/Platform.h, with platform-neutral factories: makePlatform, watchEndSignals with an EndSignal, openSettings. The GUI should follow the same pattern rather than growing its own #ifdefs.

So main includes platform/Platform.h and calls raid::makeInstanceLock() and raid::makeHostInfo(). Each platform supplies those, and the Linux ones probably just keep their current behaviour under the new namespace. The single-instance behaviour must stay the same: a second start still returns 0 without a window. A test or manual check should confirm that a second launch exits at once on Linux. Whether ServiceClient and the bus link build without D-Bus still needs a look.